Image fetches over FTP or HTTP can currently be held open for ever by a server that sends a byte every few seconds, because the stall limit never trips. They can also fill the disk with a body far larger than any image the updater can load. Fetches should be abandoned when they move too slowly over a window, and refused or cut off when the body exceeds the largest loadable image. An interrupted run should end the transfer. Field users need to tune the rate limit through the environment.

Today the limits struct carries only a connect timeout and a stall timeout. The stall watch gives a transfer up only when no byte moves for the stall time, so a server that drips a byte now and then never trips it. Nothing bounds the body size either: the sink writes whatever arrives into the temp file until the server stops or the announced Content-Length is reached.

I am extending the limits rather than adding a wall-clock deadline. A deadline would have to fit every image size and link speed, but a minimum rate counted over each window from the start scales with the image. At 1 KiB/s an 8 MiB image takes about 2.3 hours. The size cap is the 32-bit maximum the printer's size command carries, held as a 64-bit value. When a size is announced, through HTTP's content length or FTP's SIZE or transfer reply, I refuse the body before the file is created. When no size is announced, the write callback stops once written plus the chunk would pass max_body. The header length needs keeping too, because libcurl may not report the length when it refuses the size itself, and the refusal text should still quote the announced number. Rate and window come from the environment as KP28FW_MIN_RATE and KP28FW_RATE_WINDOW_MS, taken only when they are positive whole numbers. The network layer's constructor should build its client from those environment limits. The progress callback should also check the interruption flag.

A test with a hostile FTP server sends an endless body with no announced size, with max_body lowered to 1 MiB. It should expect the fetch-failure code and the exact "larger than the largest image (1048576 bytes)" text, and no leftover _ftp_image file.